The PNM reader and several neighbouring sources and tests have drifted from the project's formatting style: trailing comments are aligned by hand, long expressions are wrapped by hand, and a test includes its own header in the middle of the other includes. The two small header-byte structs in the PNM reader also carry member functions while the rest of the file uses plain structs and free helpers, and some helpers have no comment. I want these files to read the same as the rest of the code base, so that formatting checks stay clean, with no change in what the readers accept or produce.

The PNM header parser is one template, readHeader, that works over either of two byte sources: FileBytes, which wraps a borrowed FILE* and fetches bytes lazily with getc_unlocked, and BufferBytes, which walks a zero-terminated buffer. Today each struct defines its own peek and advance members, and the template calls in->peek() and in->advance(). Nothing else in the file puts behaviour inside a struct. PNMHeader is plain data, and isDigit, isSeparator and headerComplete are free functions. The member functions are the odd ones out, and the struct definitions carry logic that belongs in the helpers section.

I will make both structs plain data and move the behaviour into free functions named peekByte and advanceByte, with one overload per source. The template still compiles against both sources because overload resolution picks the right pair. For BufferBytes, peekByte takes a const pointer, and the BufferBytes* that readHeader passes converts to it. I prefer this to a small base class or a virtual interface. The template already removes the need for runtime dispatch, and free functions match how the rest of the file is written.

The FileBytes semantics have to survive exactly. peekByte fetches only when no byte is held and then marks it held. advanceByte must peek first, so that consuming a byte that was never fetched still pulls it from the stream, and then clear held. That keeps the stream positioned right after the last byte the header consumed, as the struct's comment promises, which matters because the raster readers continue from that position. BufferBytes must still report kEndOfInput at the terminating zero. IMGParsePNM must keep its guard: it advances past the byte after the header only for raw kinds or when that byte is not the end, so the index never steps past the zero for plain kinds.

While I am in the number loop I will read each digit once instead of peeking twice per iteration. The behaviour is unchanged. The loop stops on the first non-digit without consuming it, and consumeNumberEnd then decides whether that byte is eaten. Values still wrap in 32 bits through uint32_t arithmetic.

The rest of the work is mechanical. I will realign the trailing comments in PNMHeader and FileBytes and rewrap headerComplete's return and the pixel-count check in newRasterImage to the formatter's output. I will also add one-line comments to isDigit, isBitKind and isRawKind. The other files need the same treatment: the font source's hex drawing calls, the font test's include order (its own header first, then gtest), and the wrapped lambdas and EXPECT_EQ calls in the tests. The constant comment alignment in the test and demo files also needs fixing, and so does the wrapping in the netpbm peer test. Other sources may still have hand-formatted spots, so I should run the formatter over the whole tree rather than trust my reading.

No new test is needed, because behaviour does not change. The existing PNM tests are the check. That includes the peer test comparing our readers with netpbm across raw and plain kinds, padded P4 rows and maxvals such as 15 and 1000, and together they must still pass. Worth confirming in particular are header comments that run to end of input, tokens that do not start with a digit, and the file position after the header for raw files. Those paths lean on the lazy fetch and the held flag that I am moving.